Input like `[(: {} match a[[(: {} match a[… ]) + ;`, with records nested inside arrays, currently makes the parser re-read the same argument-list entries once per nesting level. It should read each entry once, so that parse time stays proportional to input size however deep the nesting goes.

Today OpenListStops::begin sets notes_ only when m.open_lists was already nonzero before this list, that is, only when the list is read inside another argument list. A list read inside a record or array that is not itself inside a list notes nothing. That matters here. In `[(: {} match a[`, each level's record fails, a `]` is inserted before the `(`, and the `(` is read again as the list of a call on the array. That reread walks the matches of every level below, and since no stops were noted, each level repeats them. The cost is quadratic.

I'll also set notes_ when the scope's records_ is non-empty. That reuses the existing stop-noting mechanism rather than adding a separate cache for rereads after a record fails. Both comments on notes_ and on the class need updating to mention records and arrays.

The test in the Reread suite should call expect_read_once for several prefixes: one level, three levels, and three levels behind `fn x {} `. It should pair each with endings with and without trailing `]]`, so that both a closed and an unclosed outer array are covered.